The windows and the platform layer each carry their own UTF-8/UTF-16 conversion. Two converters can drift apart in how they treat bytes that are not UTF-8. There should be one converter. Display text should stay tolerant and show bad bytes as U+FFFD, while names the system acts on keep being refused.

Today this header declares Wide and Utf8 and defines them elsewhere in the UI code. Their comment promises they never fail because they are for display only. Meanwhile platform::win32::Widen always calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws Failure on bad input. So there are two conversion paths that can disagree. I want the platform layer to own conversion and take a choice of how to treat bad bytes. Fail keeps today's strict, throwing behaviour, and Replace passes no flag so the system substitutes U+FFFD. Wide and Utf8 then become inline wrappers over Widen with Replace and over Narrow, and the header includes wide_text.h. A separate lenient function would just reintroduce the duplication.

In Replace mode, if either MultiByteToWideChar call still returns 0 or a short count, Widen returns an empty string rather than throwing. That keeps the never-fails promise. The old out-of-line definitions of Wide and Utf8 must go, and every existing Widen caller needs the new argument, probably Fail. Tests should check that invalid UTF-8 yields U+FFFD through Wide, throws through Widen with Fail, and that empty input gives an empty string.